The menu's status entry does nothing yet: choosing it just reopens the column. The menu's links to the field also ignore the live player. It never counts as talking at a save point, there is no talk target, it is never written back to the game data, and the inn does not restore it. I want a status page that shows the controlled character's level, experience, HP, MP, stats, attack, defence, elemental rates and the party's gold. It should fall back to the played party record when the field has no live character, and it should close back to the menu on either button.

Right now the menu host reaches the field scene only through the script hooks. It uses getFieldScene, and for music also getSceneMusic. Everything about the controlled character is a placeholder. IsPlayerTalking returns false, GetTalkTarget returns -1, and StorePlayer and RestorePlayer are empty. GetPlayerWeapon reads the weapon of the played record, the member at the game data's member index. The top menu's CreatePage sends entry 3 to the default branch, which returns nullptr, so status reopens the column. The status page needs a source of values, and the host is the natural place for it because it already knows the host loop and the game data.

I will keep getFieldScene as the one hook I still use and call methods on TFieldScene directly. That means GetMusicId for the music and GetPlayer for the controlled TPartyMember. I will put two small anonymous helpers in the file: Scene, which is null-safe on the host and the hook, and Player. A third helper, PlayedRecord, returns the record at GetMemberIndex. With these, IsPlayerTalking and GetTalkTarget read the player's IsTalking and GetTalkTarget, and keep false and -1 when there is no player. StorePlayer hands the player to the game data's StoreMember. GetPlayerWeapon prefers the live weapon id and falls back to the record. RestorePlayer adds the player's maximum HP and MP. The item-use gauge reset stays a noted gap, because I don't have a way to set it on the member yet. The getSceneMusic hook then goes unused here, and it still needs a look whether anything else relies on it.

For the status values I am adding GetPlayerStatus, which returns menu::TStatusValues, so the header needs TMenuRules. Gold always comes from the game data, and is 0 without it. With a live player I take GetRecordValues for level, experience, HP, MP and stats. Attack is GetStr plus FindWepon(GetWeaponId()).attack, defence is GetVit, and the six rates come from the fire through dark getters. Without a player I use the played record. There, attack is stats[0] plus the weapon's attack, defence is stats[1], and the rates are copied. I could have read only the record, since StorePlayer could sync it first. But the page should reflect the live state, and the record path is still needed for tests and for when there is no field. The skill bonuses on the four stats are left out for now and marked as such.

Edge cases are mostly null handling. The host may be null, the hook may be missing, the scene may be null, or there may be no player. Game data may be missing, in which case PlayedRecord is null and the values stay at their defaults. FindWepon is called with whatever weapon id is present, including 0. I assume it copes with that, but its behaviour on unknown ids probably deserves a check.

While I'm in the file, I will fold the scattered namespace blocks into one. I will also move the TGameWnd and TStandInLoop includes up with the rest, and do the same cleanup in the header. The top loop gets case 3 creating TStatusLoop, and its comment drops "status" from the pages still to come.

A test should open status from the menu with the hero record edited and gold set. In the fixture there is probably no live player, so this covers the record fallback. It should wait until the page is viewing, then check the window position and the level, experience and HP lines as formatted. Finally it should press A and confirm the column is selecting again with the cursor still on 3.